Plug-ins built on BasePlugin cannot read resources from their own library, either by name or by numeric id. They have to go through the host themselves. Also, registering a second log under a name that is already taken silently replaces the first stream. Plug-ins need a simple way to read their own resources, and the first registration under a name should keep it.

BasePlugin today has no resource access at all. Plug-in code that needs a bundled resource has to reach the host itself. I want two overloads of readResource on BasePlugin, one taking a name and one taking an int16_t id. Both hand off to readPluginResource from PluginResources.h, passing 0 as the id when looking up by name and an empty string when looking up by id. I make them virtual so plug-ins can override them like the other hooks. Obviously bad requests should fail early without a host call: a zero type, an empty name, or a zero id. I probably need to check how readPluginResource treats id 0 versus an empty name, so that the two forms don't collide.

registerLog assigns through operator[] at the moment, so a later registration overwrites an earlier one. Switching to emplace means the first stream registered under a name keeps it, and I document that in the header comment. Tests should pin the first-registration-wins behaviour, the early false returns for each invalid input, and that valid calls forward the right type, id and name.